Porting code needs two things the window library lacks. First, design-time tools must draw selection outlines and small grab marks over a whole window, on top of every control, while clicks and mouse moves still reach the controls underneath. Controls added later must stay below these drawings. Second, code that copies components to the clipboard in its own binary form must be able to use a named format with RegisterClipboardFormat, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable. The data must round-trip byte for byte, including embedded zero bytes. Both features need tests so they stay working.

The library now catches every widget that appears under a control and treats it as an inner widget, such as the line edit inside a combo box. It skips a widget if it carries the "winlibHandle" property, is known through FromWidget, is a separate window, or BaseEventsOf finds it. The filter that sees a new child during construction lets it go only once "winlibHandle" is valid. WatchInnerWidgets uses the same property test. A transparent drawing layer placed as a child of the form has no handle and is not a window, so it would be adopted as one of the form's inner widgets. Its events would then be routed through the form's message handling, which is not wanted for a layer that only paints.

I am building the layer as a plain widget that is transparent to the mouse and sits over the whole top-level window. Both spots need an extra test, TWindowOverlay::IsOverlay, so the layer is let go just as a child control's widget is. That is better than tagging the layer with a fake "winlibHandle" property, because other code probably reads that property as "this is a real control". A separate predicate keeps the meaning clear.

The overlay test pins down the behaviour that matters to callers:
- Asking for the overlay from a nested child and from its container returns the same object, so there is one layer per window.
- Outlines are given in screen coordinates, so the test converts a client point with ClientToScreen before adding one. It then grabs the form and checks that the top edge is red and the inside is not.
- Marks set with SetMarks fill their small squares with the given gray.
- UpdateOutline moves the rectangle, which the test reads back through Outlines().
- childAt at a covered point still returns the container's widget, which proves the layer does not take input.
- RemoveOutline empties the list.

Stacking is the subtle edge case. A control created after the overlay would normally land above it. The test adds a late TCustomControl and checks that the overlay's index among the form's children is greater than the late control's. How the overlay gets raised again is still for me to check in its own code.

For the clipboard, the test pins the name mapping: "Dsn_ClipboardFormat" becomes the lower-cased MIME type "application/x-kelvory-dsn_clipboardformat". The payload is nine bytes with embedded zero bytes, and it must come back unchanged, which rules out any path that goes through C strings. Setting data in a different format must replace the whole clipboard content, as on Windows. After that, the first format reports unavailable and GetClipboardData returns std::nullopt rather than an empty string. This test needs the application object, so it calls test::EnsureApplication instead of using the fixture.